Each media test suite repeats the same scaffolding. Each one starts the AV library, makes a temp folder, keeps a "made" flag, stops every test when ffmpeg could not make the media, and removes the folder afterwards. The media analysis tests also write small files by hand. This copying invites drift. A failed temp folder is never caught. Building ffmpeg argument lists means copying and inserting. I want suites that only say which media they need.

Today MediaAnalysisTest derives from ::testing::Test. In SetUpTestSuite it calls initAvLibrary, makes the temp folder with testhome::makeTempDir("ombrix-analysis"), and sets made from the media::make calls. In SetUp it asserts made with an ffmpeg message, and in TearDownTestSuite it removes the tree. The video suite does the same and also has its own write helper. The fix is to lift this into one shared base class in the fixtures header, MediaSuite. Each suite's SetUpTestSuite then calls startSuite(stem), which inits the library, makes the folder and sets made to whether dir is non-empty. It then chains made = made && media::make(...). The chain matters: a failed temp folder must not be overwritten by a later successful make. The shared write helper moves into the base, so KindDecidesWhetherAFragmentIsComposed can pass write("list.m3u", ...) straight to media::analyzed.

I could have kept per-suite copies and only shared a helper function. But the static dir and made members and the SetUp assertion are exactly what is duplicated, so a base class fits. media::make gains an optional extra argument list so callers stop inserting codec flags by hand. Other suites using the old members probably need the same move. The existing tests should still pass unchanged. A useful check is that a test fails fast when dir is empty.